The whole-file write that recordings use for pictures and the summary lives inside the recordings code, so the settings code and other places cannot share it without reaching into recordings. Move it to the general file utilities so every caller uses one tested implementation. Each caller should also decide whether a symbolic link at the final name is refused or accepted, and alarm recordings should keep accepting them.

Right now AlarmRecording includes records/FileReplace.h and calls ReplaceFileContents for the summary in StopRecording and again in WriteWaitingSummaries. SavePicture goes through WritePngFile, which also ends in ReplaceFileContents. All of these return records::WriteOutcome. The Windows ReplacingFile refuses any reparse point at the final name, with no option. That refusal fits a settings file, but it is a choice the caller should make. So the replace code, WriteOutcome, ScratchFile and their helpers move into the files namespace. The replacing file takes a link policy, and ReplaceFile takes it explicitly. I do not add a default, so no caller can skip the decision.

For AlarmRecording the work is mostly renaming. WriteOutcome becomes files::WriteOutcome, the include changes, and both summary writes call files::ReplaceFile with files::Links::Follow. WritePngFile does the same and its header now returns files::WriteOutcome. Follow is probably closest to how recording files were treated before, but that still needs a check on the POSIX side. On Windows, Follow only means the link is not refused: MoveFileEx replaces the link itself, not its target. WaitingSummary keeps its sError text from outcome.sError as before. The PNG tests and TfmMain's settings write need the new type name. The tests should confirm that failure messages stay the same, such as the "not a regular file" text and the system reason. They should also check that a link at the final name is refused only under Refuse.